The summary's list of spans left open prints each span's start time with default stream formatting. Large or fractional timestamps can appear in scientific notation or lose digits. The start time should read as a plain millisecond value with a fixed three decimal places.

In `summarize`, every open span is written as name, category, track and then `span->begin / 1000` streamed straight into `out` with " ms" after it. The value probably starts as microseconds in a floating type. If so, the stream's default formatting keeps only six significant digits. Start times deep into a long trace then come out as something like "1.23457e+06 ms", or get rounded so two spans look identical. That makes the open-span report hard to read and to compare.

I could set `std::fixed` and `std::setprecision(3)` on `out`, but those settings stick to the caller's stream and would change how later numbers print. So I format the value into a small local buffer with `snprintf` using "%.3f ms" and stream the result. The line's layout stays the same otherwise. This relies on `begin` being a floating type, which I need to confirm, and `<cstdio>` may need including. A 48-byte buffer is plenty for any sane timestamp. A test should give an open span a large start time and check that the line shows plain fixed notation with three decimals and no exponent.